On a machine where the QR code plugin cannot be loaded, the share-kettle screen has no way to draw the QR picture for the kettle's share code, and its tests read codes through the app's QR reader directly. We want that screen to keep working without QR support. It should still show the share code as text and let the user copy it whole. In place of the QR picture it should show a notice that says "本机无法识别和生成二维码". This matters because sharing a kettle must not depend on an optional plugin being present.

Today the share-kettle tests build the screen only through the scene, `scene<ShareKettleViewController>("ShareKettleViewController")`. They check the QR picture in `ivQr` by decoding it with `QRCodeReader::textFromImage`. The tests therefore assume QR encoding and decoding always work. They also have no way to set up a machine where the QR library is missing, so nothing checks how the screen behaves there.

The underlying need is that QR support now comes from a loadable source rather than a linked-in utility. Judging by the sibling screens, the coupon screen and the scanner now take a `QrCodesSource` that defaults to `&QrCodesLoader::instance`. The share screen should follow the same pattern: a constructor that takes the social client and a `QrCodesSource`. Then a test can hand it `QrPictures::missingPlugin()`. The gallery already builds it as `new ShareKettleViewController(SocialClient::instance(), QrPictures::missingPlugin())`. I keep the scene-built path as the default in `showShare`, taking an optional source. That way the existing tests still exercise the screen as the application makes it. Only the new case swaps in a different source. I prefer this to a global switch that turns the plugin off, because an injected source keeps each test separate from the others.

For reading pictures back, the tests should go through `QrPictures::textOf` instead of calling the reader class directly. The other suites make the same move, so all of them depend on one test-support helper. That helper probably loads the real plugin itself.

The edge case is the screen whose QR source is missing the plugin. Here the code must still arrive from the cloud, fill `lblKettleSn`, and enable `btnCopySn`. `ivQr` must not be visible. A `lblNotice` label must become visible with the exact text "本机无法识别和生成二维码". This text matches the notice the coupon screen appends when QR codes are missing. Copying must still put the whole code on the clipboard. The screen change itself lives elsewhere: a notice label, hiding the image, and the new constructor. I still need to check that the existing no-code and refused-code paths keep the notice hidden.

The new test waits until the copy button is enabled, since that is the signal that the code has loaded. It then compares the label text with `cloud().devices().shareCode(shareableGuid)`. It asserts that the notice is visible with its exact wording and that the QR image is not visible to the screen. Last, it clicks copy and checks the clipboard. The first test keeps pinning that, when QR support is present, the QR picture decodes to exactly the share code.